The window's controls are still reached through a shared context object whose members carry generic names such as Text1, Check1, Option1, Option2, Frame2 and PushButton7. The output-options tests read like a puzzle: you cannot tell which control is the folder box, the browse button or the password tick box without checking the form. The window is being split into focused parts, and the tests should follow. They should name each control by its role while checking exactly the same behaviour. The stored setting keys must not change, so existing users' saved choices still load.

Today each test in the output-options suite opens a WindowFixture, and most take a WindowContext reference from fx.ctx(). It then works on fields named after the original form: Text1 is the output folder line edit, PushButton7 the browse button, Check1 the "ask for password" box, Option1 and Option2 the two radio buttons for saving to a folder or beside the PDF, and Frame2 the frame around the folder box. The tests click these, type into them, and check the settings store and the enabled state. The behaviour is fine. The names hide what is being tested.

The window is moving away from one flat context with free functions toward controllers. In the related tests, the batch state becomes ui.window->batch().isRunning(), the preview is triggered through ui.window->preview(), and the title comes from ui.window->boxes().title(). The fixture now exposes the controls through fx.ui(), which returns a WindowControls with role-based names. This suite has to move with it, or it stops compiling once the context goes away. I map each old name to its role. Text1 becomes outputFolderEdit, PushButton7 becomes browseOutputButton, Check1 becomes askPasswordBox, Option1 becomes saveToFolderOption, Option2 becomes saveBesidePdfOption, and Frame2 becomes outputFolderFrame.

I considered keeping the old field names as aliases inside the new struct to reduce churn. That would carry the opaque names forward and give each control two spellings. A clean rename of the tests at the same time as the fixture is clearer, and the compiler catches any missed use. I keep the local variable short, as ui, mirroring the old ctx, so each test keeps its shape.

One thing must deliberately stay the same: the setting keys. The tests still use "Check1", "Option1", "Option2", "Output Folder", "LastFolder" and "LastFolderDot" in fx.settings. These are persisted names in users' stores. Renaming the controls must not rename the keys, or saved choices would silently reset. Keeping those string literals untouched pins that down. The expected values also stay the same: "1"/"0" for the check box and "True"/"False" for the options.

Beyond the renames, these tests keep their assertions. Browsing shows a folder box titled "Please select folder:", and it starts from the last scanned folder. A cancelled browse leaves the text and the store as they were. Typing "/data/text" fires ten stored updates, with "/" first and "/data" at index 4. Choosing the beside-PDF option disables the frame, the edit and the button but keeps the folder text. An unwritable store raises exactly one warning naming its path, while the window still reflects the user's input. The click points stay at x 5 and half the control's height, so they land on the indicator. Some longer mouseClick calls now wrap onto two lines because the new names are longer. That is formatting only.

Elsewhere, the start-up, batch and preview tests make the same switch. DesktopFolder now lives in a files namespace behind a FileSystem header. Clicking a row moves from ListView1 to fileList. I still need to check that the fixture's ui() covers every control this suite uses and that no remaining test in the project still refers to ctx().